Several UI test suites look up form widgets by object name in their own ways. Some return null silently, so a renamed widget shows up as a crash or a confusing failure far from its cause. All lookups should go through one shared helper that stops the run at once and names the missing widget's type and name.

Today the settings-window test carries a private member template that calls findChild and stops with qFatal("no child %s") when nothing is found. That message gives the name but not the class. The close-verify dialog test and the content-pages test call findChild directly in their choice, button and view helpers. When a widget has been renamed, they hand back null, and the test crashes on dereference instead of naming the widget that is missing. I want one free template in the TestSupport header, taking a const QObject parent, so any test can call it through a using-declaration.

Its failure message reads the class from T::staticMetaObject.className() next to the name. That is enough to tell a renamed form widget apart from a real behaviour fault. It is qFatal and not QVERIFY because the helper returns a pointer, so it cannot use the test macros. I use QLatin1String for the name, as the old code did. The header needs QObject included. The settings test drops its member copy, and the other two suites include testsupport.h and route their lookups through the helper.